Both lock windows open pre-filled today. The unlock window shows "****", and shows it again after a wrong password. Lock Setup opens with "7593" already selected, so a single press of Return locks the unit with a password the user never chose. I want both windows to open empty every time, whatever was typed before. OK should work only once four printable characters are in the box. Lock Setup should ask for the new password twice and say plainly when the two entries differ. A mistyped or unintended password can lock people out of the unit.

Right now the unlock window, TfmLockPassword, puts "****" in edName, and the user has to clear it before typing. After a "Password Error!!" message the box holds "****" again. TfmLockSetup fills edName with "7593" and selects it. One Return in that box sends command 47 with 7593 and takes the connection OffLine. The LockTheUnitDoesNotConfirmIsSaid test depends on that: it presses Return and nothing else. So the default password is the easiest thing to send. For a lock, that is the wrong default.

The fix has two parts. First, clear the boxes each time a window is shown, not each time it is hidden. The new test hides a window with text still typed in it, and expects the next showing to start empty. Clearing on show also covers the wrong-password path: the unlock window reopens or stays up after the error, and the rejected password should not be offered again. Second, decide whether OK is enabled from the text itself: four printable characters. The edName box already upper-cases input and stops at four characters, since "ab1" shows as "AB1" and OK stays off for it. Spaces and symbols such as "7 #~" or "ab 1" must count as valid. I have to check that the validator does not drop them.

For Lock Setup I am adding a second box, edRepeat, and a note, lblPasswordNote. OK turns on only when both boxes hold four characters and match. The comparison is on the upper-cased text, so "ab12" and "AB12" are accepted as the same. The note appears only when both boxes are complete and differ, as with "AB12" against "AB13". It stays hidden while the second box is empty or still short, as with "AB12" against "AB1", so the user is not warned halfway through typing. Return in edName must move focus to edRepeat and must not accept the dialog. Return in edRepeat accepts only when OK is enabled.

The unlock window keeps a single box. The test checks that it has no edRepeat, because confirming the password to open the unit adds nothing. Return with an empty box must not send command 45. I still need to check whether the dialog's default-button handling already refuses a disabled OK. If it does not, the key handler has to check the button state itself.

Other callers need updating. LockTheUnitDoesNotConfirmIsSaid now has to type a password into both boxes before Return. The existing UnlockWindow and LockSetupSendsThePasswordAndDisconnects tests need to drop their clear() calls and their checks on the pre-filled text. The lock-setup test should confirm that a lowercase first entry and an uppercase repeat still send "X9Y1" in the frame. The sending code probably reads edName, which is already upper-cased. I should confirm it does not read edRepeat or the raw input instead.

The tests should pin down a few things. Both windows open empty, and open empty again after a hide with text left in them. OK is off with nothing typed. Return with nothing typed sends nothing. A table-driven test, LockWindows.OkOnlyForAPasswordTheUserTyped, covers both windows without a simulator: empty, short, one box empty, mismatch with and without the note, case-only differences, printable symbols, and the old 7593 typed by hand. That last case shows the digits themselves are still accepted when the user types them.